When a game with a very long title is selected, the detail panel's frame caption grows to fit the whole title. That widens the panel and the main window. The title should be cut short on screen so the layout stays put, and the full title should stay available as a tooltip. Double-clicking the frame should still search for the complete title, not the shortened one.

Right now showGame puts text("titolo") straight into Frame1's title and its tooltip. A group box caption asks for at least the width of its text, and the detail panel only has a minimum width, so a long title pushes the window wider. The double-click handler in handlePanelMouse also reads Frame1->title(). If I just shorten the caption, that handler would search for the truncated text. So I keep the full title in a member and give it an accessor so tests and other code can reach it. The search uses that stored value, never the displayed caption.

To shorten the title I elide it with the frame's font metrics against the parent's width minus some margin. I clamp the room to a floor of 40 so a tiny parent still leaves something usable. The tooltip carries the full title only when the caption was actually elided, and it is empty otherwise. Because the available room changes with size, I redo the elision whenever the frame's Resize event comes through eventFilter. I should check that Frame1 has this filter installed.

Elision alone may not hold the panel still while the width depends on the caption. I also give the detail panel a fixed width and size the initial window from that same width.

A test should select a game with a long title and check several things:
- the window width does not change;
- the stored title is the full title;
- the on-screen caption differs from it;
- the tooltip is the full title;
- a double-click searches for the full title.